Decoding a long Python list of token ids to text is slower than it needs to be. The list is read element by element while holding the interpreter lock, and only afterwards are the tokens' bytes copied, so the two steps, which take about as long as each other, run one after the other. Large decodes should overlap them.

The worker pool offers only data-parallel helpers such as parallel_for_streamed. These split n indices across workers and block the caller until they are done. What I need is a single task on a worker while the calling thread keeps going: the caller reads the list under the interpreter lock and the worker writes bytes for the stretch read so far. So I'm declaring an Async class in the pool header, with std::unique_ptr<State> to keep the details out of it, which needs <memory>. It is non-copyable, join rethrows the task's exception, and the destructor joins without rethrowing.

The edge case is a pool with no free worker, or no worker at all. Then join has to run the task itself on the calling thread. That is why the contract says the task must be able to finish once the caller's half is done. The decode writer meets this because it stops when everything is ready or the reader abandons. Tests should cover join with zero workers, rethrowing the task's error, a destructor without join, and byte-for-byte equal decode output against the plain path.